The command-line tool's argument parser rejects any value option given more than once as a usage error. Some upcoming options need to accept several values by repeating the flag, kept in the order given. The existing keygen, build, sign, check and diff commands should keep behaving exactly as they do now.

Today ArgSpec has only two sets, valueOptions and switches. parseArgs stores each value option in the values map and reports "given twice" when emplace fails. There is no way to declare that an option may repeat, and no place in Args to hold several values for one name. I am adding a third set, repeatable, to ArgSpec and a lists map in Args. In parseArgs, a name in repeatable counts as known even if valueOptions lacks it. Its value is still parsed the same way, either after an equals sign or from the next argument, so a missing value is still a usage error. The value is then appended to lists and never goes into values. I chose a separate map over joining values into one string so that order is kept and callers never have to split anything.

The command table builds ArgSpec with nested brace initializers. I am giving every existing entry an explicit empty third set so each spec reads the same way. None of these commands gets a repeatable option, so their parsing does not change. Tests should check that a repeated option collects every value in order into lists, that a value option outside repeatable still fails with "given twice", and that a repeatable option with no value fails with "needs a value".